Page pictures always come out at the capture's own resolution, whatever picture resolution the run asks for. A conversion with a 96, 150 or 300 dpi setting should give each page's JPEG that resolution, and a lowered resolution for oversized pages should scale too. The picture must still leave out exactly the glyphs that the text capture took. The scan measurements and the page's captured text must stay as they are.

Today the page loop renders each page once at kPageDpi. The capture output device feeds every visible glyph to CTextCollector::CollectGlyph, which decides whether the glyph is drawn, and the same bitmap is saved as the picture. A second render at job_.pictureDpi is the natural fix. But startPage would then clear the page text, image area, invisible items and marked-content scan, and the collector would capture the glyphs a second time. ScanFacts also reads the bitmap size at the time it is called, so it would measure against the wrong bitmap. To avoid that, the device gets a picture-pass mode. In that mode startPage leaves the captured state alone, clears the marked-content events and resets the cursors. NoteImage and invisible glyphs are ignored. Each glyph replays a recorded per-call choice instead of asking the collector.

Replaying choices, rather than asking the collector again, keeps the two renders in step even if the collector's judgement changes. During recording I push one bool per collector call into drawnGlyphs_. A glyph past the end of the record stays out. The bitmap area is stored as pageArea_ when the page starts, so image coverage keeps the capture's pixels. The loop has to take the captured bitmap out before re-rendering, because scans still need it. SavePicture takes its size from the bitmap itself. A test should check the JPEG dimensions per page at several dpi values.